Two benchmark executables each carry an identical copy of a long main() block. The block spawns one child process per named benchmark unless the command line already filters or lists benchmarks, and otherwise sets up the application and Google Benchmark itself. Any fix to that logic now has to be made twice, and the copies can drift apart. The shared benchmark support code should provide this behaviour once, and each executable should only name its benchmarks. The command-line behaviour and exit statuses must stay exactly as they are.

Today each main() checks whether any argument starts with "--benchmark_filter" or "--benchmark_list_tests". If none does, it loops over a hard-coded list of names. For each name it starts argv[0] again with "--benchmark_filter=^name/" followed by the original arguments, and forwards the child's channels. It returns 1 if any child crashes or exits non-zero. If a filter or listing option is given, it builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments with status 1, runs, shuts down, and returns 0. Both copies are the same except for the name list, so only the list really belongs to each executable.

I'll move the logic into the benchsupport module as one free function. It takes argc, argv and a std::initializer_list of names, so each main() can pass a braced list inline and return the result. That is simpler than a macro or a base class. I'll declare it at global scope, outside the benchsupport namespace, to match the call sites, which use it unqualified. The support source then needs the benchmark, QApplication, QProcess and QStringList includes, and the header needs <initializer_list>. Each main() probably keeps its QT_LOGGING_RULES setup before the call, because the children inherit the environment. The executables may still include QProcess or the benchmark header for other reasons, so I'll check those includes before pruning them. The build must link the support code wherever benchmark and Qt Widgets are linked; that likely already holds, but I need to check.

The edge cases should behave as before. A child that crashes or exits non-zero still yields 1, but the remaining names still run. A user-supplied filter still bypasses the fan-out. The trailing "/" in the filter still keeps one name from matching a longer sibling. A test should pin down that running with no arguments runs every named benchmark once, each in its own process. It should also check that "--benchmark_list_tests" lists in-process, and that a failing child makes the parent return 1.